In the tower view, clicking a loom card or the town strip does nothing. MIDI clips dropped on the window are ignored, and the harp page's clip chooser does nothing either. Players should be able to draw on cards, open the card and clip menus, and load clips by dialog or by dropping them.

The hooks file, which holds hooks that do nothing until later work fills them in, defines chooseHarpClip, contentClicked, isInterestedInFileDrag and filesDropped as empty bodies. isInterestedInFileDrag always returns false, so no drop is even offered. The real work now goes into two new files. TowerClicks.cpp handles card drawing and the card and clip menus. ClipDrops.cpp handles dropped clips and the harp's dialog. Both are listed in the editor header, so these four empty versions have to go from here, or they would be duplicate definitions.

The header declares the rest: the menus, the apply functions that answer them, and openClipChooser. Answers come back through a safe pointer, so a menu or dialog that closes after the editor is gone does nothing. Card edits rely on the processor's shownCard and on its editCardStep, fillCard and setCardLength, each of those three one undo step. Tests should call applyLoomChoice, applyTownChoice and clipChosen directly. They should check that results 1 to 3 fill the card, that 100 + n sets n steps, that a cancelled file changes nothing and that an unreadable clip reports why. The other hooks stay in the hooks file as they are.